Every public entry point repeats the same claim-the-engine, release-it and "initialized and paths not NULL" boilerplate, each copy written slightly differently. I want one shared behaviour for all of them, so their checks, failure values and error texts stay consistent as entry points are added or changed.

Today glyphwipe_process_image calls gw_op_begin, returns -1 if the engine cannot be claimed, runs process_image and then calls gw_op_end. The same shape appears in init, detect and the video entry points. process_image then checks gw_initialized and sets GW_NOT_INITIALIZED, and separately checks both paths for NULL with "process_image: NULL path". detect and video_call repeat the same pattern. I am folding the claim and release into gw_claimed, which takes the operation name, the value to return when the claim fails and a lambda for the body. The readiness checks go into gw_ready(what, path_a, path_b). detect has only one path, so it passes image_path twice. This is better than another copy of the block in each file because the order of checks and the message format then live in one place.

The texts must not change. The not-initialized error still comes first, and the NULL-path text is still "<what>: NULL path". gw_claimed must end the op on every return path from the body, so I still need to check that it is templated on the return type (int here, const char* for detect). A test should check four things: -1 with the not-initialized text before init; "process_image: NULL path" for a NULL input or output; -1 while another call holds the engine; and that a finished call releases the claim so the next call proceeds.